Subsystems can register widgets that go below the documents or beside them, but there is no way to put a bar above the documents or a widget in the status bar. Features need both spots, such as a search bar over the text and a status indicator, without patching the main form.

LayOutRegistered walks the registered items place by place. BelowDocuments widgets get added to SplitterTodo, popups are filled, and SidePane widgets are set up as the organizer pane. Nothing handles a spot between the file-name strip and the documents, or the status bar, because the Place enum has no values for them. I'm adding AboveDocuments and StatusBar to the enum. For AboveDocuments I find SplitterTodo's index in PanelMain's layout and insert each widget there. I increment the index after each insert so several bars keep their registration order and all stay above the splitter. This assumes PanelMain's layout is a QVBoxLayout, which is worth confirming before I rely on the static_cast. StatusBar widgets go through addPermanentWidget so they sit at the right end and transient messages don't hide them.

As with the existing places, items without a widget are skipped. A test should check three things: two AboveDocuments widgets come just before SplitterTodo in registration order, a StatusBar widget ends up in StatusBar1, and action-only items in either place are ignored.